In GetZoneClock, the lowest-bias calculation for a year's rules is written as a hard-to-read inline expression next to a clean HighestBias call. It should be readable and mirror the highest-bias logic. Results must stay identical, because callers depend on the computed bias range.

GetZoneClock loops over years, fetches each year's rules through RulesOfYear and widens a highest/lowest bias range. The highest side calls the HighestBias helper, which takes a TIME_ZONE_INFORMATION. The lowest side is an initializer-list std::min over three values. Its conditional falls back to the standard bias when DaylightDate.wMonth is zero, so it is really the minimum of Bias+StandardBias and, only when daylight rules exist, Bias+DaylightBias. That is correct, but it is awkward, and it does not match the highest-bias code.

I'll add a matching helper in the anonymous namespace. It starts from the standard bias and takes the min with the daylight bias only when wMonth is non-zero. The loop then calls std::min(lowestBias, LowestBias(yearRules)). I won't inline a second ternary into HighestBias or make one combined min/max helper, because two symmetric functions are clearer. Nothing else needs to change. A test should check zones with and without DST, including ones with a negative DaylightBias, and confirm the lowest bias is the same as before.